When a folder is listed with attributes (readdirplus), the kit asks the provider's get_file_info once for every entry, even when the provider already knew each item's information while it enumerated. On a folder of 100,000 items that is a second, slow round of calls for data already in hand. Providers that enumerate with full information should be able to hand it over with each entry, and the kit should use it. It must never give the kernel attributes older than a write, an attribute change or a change notice the kit has already seen.

Today a listing pass from offset 0 fills the DirHandle's deque of Listed entries, and each one keeps only the name, the file_index and the attributes taken from the DirEntry. Anything else is fetched again through get_file_info when the entry goes out with attributes. That split exists because the listed info may be thinner than what get_file_info reports. The test provider's listed hook even models a drive that lists less. So the extra calls are correct, but they are wasted whenever the provider can supply the full current information at enumeration time.

I plan to give DirEntry an optional current FileInfo. Listed then stores a full FileInfo: the current one when it is present, the plain listed info when it is not. The handle also records whether every entry came with current info. If even one did not, the pass falls back to asking afresh. The real risk is staleness. The kernel reads a large folder in several readdir calls, and a later chunk could carry attributes from before a write the kernel has already seen. Walking every open DirHandle in the dirs set to invalidate it would need locking on every write. A single atomic change counter is cheaper. The pass records the counter and a steady_clock time when it starts, and pass_current compares both, probably with an age bound tied to the attribute timeout. Any bump since the pass means it stops serving what it read.

The counter has to be bumped by every request that can change an item: setattr, open for writing, write, flush, release, and also create, mkdir, unlink and rename, which I still need to check. Every change the provider reports must bump it too. The "." entry is built with only directory attributes, so I need to confirm the pass never serves it as if it were provider-current. I am also adding a fill_entry overload that takes a bare NodeId. That lets a readdirplus reply take a lookup through the node table by id, without building a shared_ptr for each entry.

Tests should pin several cases. With list_current on, a readdirplus issues no get_file_info per entry. A write or setattr between two readdir chunks makes the later chunk ask afresh. A provider with list_current off, or one whose listed hook trims the info, still gets exact attributes from get_file_info.